When a user has permanently allowed or refused a site's notifications, that site's pages still report Notification.permission as unanswered until they ask again. Pages in ordinary windows should know the remembered answer from the start. Then sites behave correctly and don't re-prompt or show stale state.

Today the session wraps a WebKitWebContext but never tells its page processes about remembered notification answers. So Notification.permission stays "default" even for sites the user settled for good. WebKit emits "initialize-notification-permissions" when a page process starts. Answering there with webkit_web_context_initialize_notification_permissions is the right moment. Pushing the lists once at startup would go stale as the user changes answers. So I give WebSession a callback, set once, that reads the sites fresh on each signal. Only the application layer fills it, from the PermissionStore's Notifications answers, so the engine stays ignorant of the store. The connection is made only the first time a reader is set, and the destructor disconnects everything tied to this session.

Stored sites are "host" or "host:port" with no scheme. So each one becomes both an http:// and an https:// origin. All three spots that create the ordinary session must go through the same helper. A private session gets no reader; whether makePrivate's context picks up the ordinary one's handler still needs a look. The origin lists must be unreffed after the call. A throwing reader is reported rather than let through into the GLib callback. A test should check that stored allowed and refused sites reach both schemes, that non-notification answers are skipped, and that a port survives.